When an import finds the case file set missing and another program is already making it, the import's wait is not governed by `--wait` the way a busy set's wait is. Worse, if a creator was killed half-way, it can leave an empty data file, a data file cut short, or an empty memo file. After that no station can open the set, and each import waits about half a minute and then fails. Imports should wait for a live maker only as long as `--wait` allows, report what they waited for, and rebuild a set left unfinished straight away.

Today `CreateSetOnce` returns at once when the data file exists. When it does not, it claims the name with `DosCreateNew`. If that fails because the file exists, it assumes another tool is making the set and returns 0. If the claim succeeds, it loops on `CreateFileSet` and waits out sharing clashes for up to `kCreationWaitSeconds`, which is 30 seconds. So the data file's own name is the creation claim. The file being present is taken to mean that a set exists or is being made, and nothing checks whether it was ever finished.

That is the root of the stuck state. A creator that dies after claiming the name leaves an empty or short data file, or a memo file with no header. Every later import sees the name taken and treats the set as existing or in progress. Opening it then fails, and the fixed 30-second window is unrelated to what the user passed in `--wait`. The claim has to live somewhere that disappears when its holder dies. A file that exists says nothing about whether it is finished.

My plan is to move the claim to a separate claim file named by `files::ClaimFileName` and hold it as a byte lock on `files::kClaimByte`. The OS drops that lock when the holder exits. In `CreateSetOnce` an existing data file counts only when `files::IsUnfinishedSet` says it is complete. A set that is unfinished, and whose claim nobody holds, is made again. Waiting for a live claim goes through `TheBusyWait()`, the same machinery `BoundBusyWaits` sets up, so `--wait` bounds it. That makes `kCreationWaitSeconds` and the local `FileSize` helper redundant. I could instead keep the data file as the claim and add a size check. That cannot tell a dead maker from a slow one, and it would race with a maker that is still writing. The lock can tell them apart.

Other pieces need to follow. The set is probably best built aside and moved into place with a rename that refuses a taken name, so the fault file system needs `RenameNew`, undone like a rename by a power loss before its folder is synced. A crash sweep over creation and the first adds should show that the next start always opens or makes the set and keeps every acknowledged case. I still need to check how the program's own start path shares this code.

Edge cases for the tool: an empty data file, a data file cut short partway through the header, and a complete data file beside an empty memo file. All of these should be remade without waiting. A claim that is held must leave `CASES.DAT` untouched while the import waits. Once the claim is released, the next import must make the set.

The tool tests should pin this down. For the live maker, the test creates the claim file, opens it shared, and locks the claim byte. It then runs `import --wait 1` and expects exit status 2, the message "another program is making the file set", at least one second elapsed, well under twenty, and no `CASES.DAT`. After closing the claim, the same import succeeds and the export holds two lines. For unfinished sets, the test takes the 462-byte empty set that a header-only import makes and produces the three broken states from it: an empty data file, the first 100 bytes of it, and the full file beside an empty `CASES.MEM`. In each case `import --wait 5` succeeds in under four seconds and the export has two lines. Those limits show the rebuild does not wait, and the two-line export confirms the row was added.